The main window class does too much: it sets the page's settings, answers the page's permission requests and builds the web channel that publishes the bridge, and the bridge reaches into the window to read its page. That ties the bridge to the window and leaves page-level behaviour spread across two classes. The page itself should own its settings, its permission answers (microphone and camera for the messenger's origin only) and its channel, including a fresh channel whenever the program reloads the page, so the bridge only needs the page and a plain widget.

Today the window's constructor turns on JavaScript and LocalContentCanAccessRemoteUrls on the page's settings, connects featurePermissionRequested to its own handler, and builds the channel with a helper of its own. MessengerBridge holds the window and reaches through it into the page, calling the page's underscore-named accessor to check the origin. All of this is page behaviour living outside the page.

I move it into MainPage. Its constructor sets the two attributes and connects featurePermissionRequested to a private handler that asks permission_granted from originpolicy, with the messenger's URL as the reference, and answers granted or denied. publish_bridge keeps the bridge pointer and builds the channel; renew_channel makes a new QWebChannel, attaches a ChannelTimerGuard to it as before, registers the bridge under "bridge" if one is set, installs it with setWebChannel, and only then deletes the old one, so the page is never left without a channel. A fresh channel is needed on a program-driven reload because the old one still counts the previous page as subscribed. The window must call publish_bridge before the first load so the channel exists before the page's first script runs. The accessor becomes bridge_open and _open_externally goes private.

Elsewhere, the window drops its permission handler and channel code, and the bridge takes the page and a QWidget instead of the window. Tests should pin down that only the messenger's origin gets microphone and camera, that renew_channel keeps "bridge" registered on the new channel, and that a bridge published before loading is reachable from the page's first script.